Several tests in the DescProduct suite repeat the same two steps: write a product description to a file, then call LoadProduct on that path. Most of them pass the source location, no list and no flags. This boilerplate makes the tests harder to read and pushes some lines past the line-length limit. I would like the suite tidied so that each test states only what is special about it: the description text, plus an explicit list, flags or location where it uses one. The behaviour under test and the expected results stay exactly the same.

Today each DescProduct test that loads a product first calls WriteProduct with the description text and keeps the returned std::u16string path. It then calls product_.LoadProduct(path.c_str(), location, list, flags) and compares the result code. ParentCyclesEndTheChain, ADottedNameSharesTheDescriptionOfItsPrefix, Attributes and the ResultCodes loop all pass ComposeLocation::kSource, nullptr and 0. ExplicitListIsUsedAsGiven differs only in the list u"Plugin,,Main,". TypeOneWithoutDescriptionFailsTheLoad uses kInstalled with kLoadComposeFiles. The repeated pair of lines is noise, and the path variable exists only to be passed on once.

I'll add a fixture member, Load, that takes the text plus an optional list, flags and location. It writes the file and returns LoadProduct's uint32_t result. The defaults are nullptr, 0 and kSource, because that is the common case across these tests. I order the parameters as list, then flags, then location, which differs from LoadProduct's own order of location, list, flags. The reason is that the one test needing only a list can then pass it alone. The test needing kInstalled has to spell out all three, and that is the rarer case. I could have kept location first to mirror LoadProduct, but then every non-default call would need to name the location too.

One detail needs care. LoadProduct receives WriteProduct(text).c_str(), a pointer into a temporary u16string. That temporary lives until the end of the full expression containing the LoadProduct call, so the pointer is valid for the whole call. This holds only if LoadProduct does not keep the raw pointer afterwards. It probably copies what it needs, but that still needs a look. The old code kept path alive for the rest of the test, so a retained pointer would have survived there and would not now. The ExplicitListIsUsedAsGiven check that compose_list equals u"Plugin,,Main," is about the list argument. That argument is a string literal, so it is unaffected.

The Attributes test builds its text by concatenating std::string pieces, with long_title and long_detail in the middle. Load takes const std::string&, so the concatenated temporary binds directly and nothing else about that text changes. The ResultCodes loop passes c.text, which can stay as it is, and keeps its << c.text diagnostic.

I'm leaving the tests that inspect the path or call LoadProduct in other ways alone. TypeOneComposesLoadTheirFilesOnRequest and ClosureFollowsParentsAndResourcesOnce are examples, because they may need the path. I only convert the call sites whose pattern matches exactly. Another test file is getting long lines wrapped in the same pass, purely for formatting.

No new assertions are needed. The point is that every converted test still expects the same code (kOk, or kDescriptionLoadFailed for the type-one case and the listed ResultCodes entries) and the same Names ordering. Examples are A, B, C, D, E for the cycles test, and Ghost, Core for the dotted-name test. If those keep passing with identical expectations, the helper's defaults match what the tests passed before.